The popup-menu row sizing in our look-and-feel classes is a hand-written copy of JUCE's LookAndFeel_V2 logic. That includes separator sizes, shrinking the font to fit the row, and the width taken from the text plus padding. The menu classes also each override the popup-menu font only to return JUCE's default face at 17. This duplication can drift away from JUCE and is hard to check. Menus should size exactly as V2 does, with one exception: styles that ask for one-and-a-half-high rows keep them.

Today getIdealItemSize does the whole job itself. A separator gets a width of 50 and a height of half the standard height, or 10 when there is none. A normal row takes its height from the style, 1.5 times the standard height when rowsOneAndAHalfHigh is set. The code fetches getPopupMenuFont(), shrinks it to rowHeight / 1.3 if it is too tall, and falls back to font height × 1.3 when the menu has no standard height. The width is the ceiling of the string width plus twice the height. All of this is probably V2's own algorithm, applied to an adjusted row height. The only thing of ours is the row-height choice, so I'll compute that and hand it to LookAndFeel_V2::getIdealPopupMenuItemSize.

The call has to be qualified. The menu classes override getIdealPopupMenuItemSize and route into this helper, so a plain virtual call would come straight back here. The parameter therefore becomes juce::LookAndFeel_V2&, which the callers probably already satisfy through their V4 base; I still need to check each call site. Separators are the edge case. If I scaled their row height by 1.5 as well, they would grow, so the style factor applies only when the item is not a separator. That way the standard height passes through unchanged and V2 can halve it. <cmath> is no longer needed.

The popupMenuFont() helper and the getPopupMenuFont overrides in KuCLAF_PopupMenu, the flat-menu panel class and the main class go away, because V2's default font serves. The header comments need to say that V2's row size is used with the style's row height. Tests should pin down separator sizes with and without a standard height under the one-and-a-half style, normal rows at a zero and a nonzero standard height, and a text width against the earlier results.